The lost-connection check begins every point from a freshly rebuilt test database, and each rebuild is a full drop and clone from the shared template. This makes the check slow. The invariant and records-digest reads it repeats also open a new server connection every time. I want each point to start from the same database the first fresh start produced, clock pin included, without waiting for a full rebuild each time, and I want those repeated reads to be cheap. This should not change what any test sees.

Today `recreate()` disconnects the common library, drops the clone with FORCE, and calls `clone()`. `clone()` runs CREATE DATABASE from `template_` and retries while the template is "being accessed", giving up after 101 attempts with a 100 ms sleep between them. `column()` connects, reads the first column and disconnects, and `invariantViolations()` goes through it. The lost-connection check calls `fresh()` at the start of every point and then reads the invariants and a digest of the records, so every point pays for a full rebuild plus several connections.

My plan is to keep the state reached after the first `fresh()` as a template of our own. `keepStart()` clones the current database into `name_ + "_start"` and records `g_pinned`, because the clock pin is part of the start. After that, `startAgain()` swaps the clone for a copy of that start. To keep the swap fast, a spare copy is created ahead with PQsendQuery on a dedicated `maker_` connection while the current point runs. The old clone is dropped asynchronously on a second connection, `dropper_`. Running both on one connection would serialise them, and libpq allows only one query in flight per connection. Before reusing either connection I collect its pending results, so the next query never collides with an unfinished one.

I prefer this over simply making `recreate()` faster, because the cost is the CREATE and DROP themselves. Doing them while the test works hides that cost. If the spare's send fails, or collecting its result shows an error, I fall back to creating a copy synchronously. For that I factor the retry loop into `createFrom()` and bound it with a deadline of `kEventWaitMs` from the shared wait helpers rather than an attempt count. The psql load timeout in `rebuildFrom()` moves onto the same constant, as `kEventWaitMs * 5`.

CREATE DATABASE ... TEMPLATE needs the source database to have no other sessions. So `keepStart()` and `startAgain()` first drop the common library's connection, through a small `disconnectCommon()` that reports whether it was connected, and reconnect afterwards only in that case. They also close the kept read session. That read session is the second half of the work. `columnKept()` holds one connection open for the repeated reads and reopens it if its status is no longer OK. It must be closed whenever the clone is dropped or replaced, so `drop()` closes it too. It must also be closed when ALTER DATABASE changes session defaults, since those apply only to new sessions, so `setReadOnly` and `setBackslashEscapes` close it first. Because the session reads what is committed, reusing it is no different from opening a fresh one.

Cleanup matters because these are real databases on a shared server. `forgetStart()` waits out both pending queries, drops the spare and the start with FORCE, and closes both connections. `keepStart()` calls it first, in case a start is already kept. The destructor calls it before `drop()` inside the existing try block. The check itself uses a small scope guard, so an early failure in a point still drops the start. If `startAgain()` is called with no start kept, it fails loudly.

Other places need adjusting. The records digest should go through `columnKept()`. In the check, `start` calls `fresh()` and `keepStart()` the first time and `startAgain()` after that. The fixed sleeps and iteration counts in nearby tests become deadline waits. A test should pin down that every point begins with the same records digest and no invariant violations, with the clock pin restored. It should also pin down that no `_start` or spare database is left behind when the check ends, whether it passes or fails.